Several test fixtures open the module's object window the same way. Each declares ExternMain itself, records the window on the test host, clears the host's commands, resets m_nMMLCount and updates the busy state. The copies have already drifted: one skips UpdateBusyState. I want one shared way to open a quiet window so every fixture starts from the same state.

In this fixture's SetUp I call ExternMain, cast its result to CUserObjWnd, and store it in host.window. Then I zero m_nMMLCount, call UpdateBusyState and clear host.commands. The list, report and object-window fixtures repeat the same steps, each slightly differently. The report fixture resets the count but never calls UpdateBusyState, so its window can start with a stale busy state. The object-window fixture already has a helper that guards against a null window, but it is local to that fixture.

The natural home for this is the test host, since it is what gets passed to ExternMain and it owns `commands` and `window`. I'll give it a method that opens the window of a given type and quiets it, keeping the null check, so all fixtures share one copy. That host header then has to include UserObjWnd.h and declare ExternMain, and every test file drops its own declaration. Here, SetUp keeps setting host.agree and checking the dialog cast, and nothing else in it changes. The existing tests serve as the check that each fixture still starts with no commands and no pending MML count.